Row editors on the GPIO and sensor pages each validate the edited row their own way. Several of them never run the common checks that every page's row edit should pass. The external-temperature and digital-input parameter dialogs go further and refuse values the unit itself reports and accepts: decimal calibrations, and parameter values above a guessed limit. The shared text helpers for reading numbers and fields out of reports also sit inside the GPIO pages folder, though other code needs them. Every row editor should apply the common checks, and these two dialogs should stop blocking legitimate values.

Today each page that overrides CheckEditRow builds its own answer from scratch. CPageAd only looks at calibration rows, reached through ChannelOfButton and Calibrate. CPageAdcExt walks its editor ids and tests interlocks and decimals. CPageDinCt requires IsDecimal on the pulse and max fields. None of these calls CPageBase::CheckEditRow, so whatever generic validation the base class does for an edited row is silently skipped on these pages. I still need to look at exactly what the base check covers. Whatever it is, an override should add to it, not replace it.

The two outright wrong checks are in CPageExtTemp and CPageDinParams. ExtTemp uses a local IsSensorNumber that allows only digits with an optional leading minus. A calibration like "-2.5" is rejected with "Only digits (with a leading minus) are allowed.", even though the unit reports decimals there. DinParams requires IsWhole, a length no greater than kValueDigits, and a value no greater than kValueMax. The unit reports values beyond that range, so the limit is a guess that blocks real settings. For these two pages I'll drop the local rules and return the base check. The values then go out as typed and the unit's answer judges them, as a comment will note. IsSensorNumber loses its only caller, so it goes too. Tightening the rules to accept decimals or widen the range would just swap one guess for another. The device is the authority here, so I won't do that.

For the pages whose checks are still right (CPageAd, CPageAdcExt, CPageDinCt), I'll put the base check first and return its problem straight away if there is one. The page's own checks then run only on rows that pass the common rules. The order matters: the base problem should win, so the user sees the generic complaint before a page-specific one.

Separately, IsDecimal, IsWhole, At, ChannelAt, LeadingDouble and SplitFields live in pages/gpio/ReportText.h under an io namespace. Calibration and the counter page use them too, and report parsing is really link-level work. I'm moving them to a header under link, link/TextFields.h, in the enclosing rtu namespace. That means every io:: prefix in these files drops. The files affected are the AD page, ADC-ext, DinCt, DinParams, the counter and calibration. The behaviour must stay identical. At past the end of the text and ChannelAt out of range still have to return their "nothing" results, because the TakeReport paths depend on that for early returns. Any other includes of the old header elsewhere in the project still need a search.

One edge case is the DinParams comment about a blank after the key. SplitFields keeps producing an empty first field there, which names row 0, so its semantics can't shift in the move. Another is InterlockItem in ADC-ext, which relies on IsWhole rejecting empty cells so that they show "Not Used".

Tests should pin down several things. An edit row that the base check rejects now fails on the AD, ADC-ext and DinCt pages. The ExtTemp editor accepts "-2.5" and "3.75". The DinParams editor accepts a value above the old maximum and a longer string. Page-specific messages still appear for bad decimals and bad interlocks. The moved helpers give the same results as before on empty text, out-of-range indices and comma or blank splitting.